After a long run, asking the step history for its latest few steps replays and records the run's whole newest stretch, even when only a handful of steps are wanted. A long stretch makes this slow and memory-hungry just to show the last ten steps. Only the end of the stretch that covers the steps asked for should be rebuilt. What is shown must stay exactly what the same steps would give had they been recorded one by one. That includes the positions, the states before each step, and calls stepped over that count as one step, whether they sit inside the run or began before it.

Today `VisitLatest`, when the history ends in unrecorded stretches and the newest one holds the steps asked for, calls `LatestStretchRecorded`. That function builds a fresh `StepHistory` with `dropped_` set to the stretch's start, `Position() - latest.length`. It keeps the groups that begin at or after that point and replays the stretch from 0 to `latest.length`. The cost grows with the stretch, not with the count asked for. I want `LatestStretchRecorded` to take a `from` position: `dropped_` becomes `from`, only groups beginning at or after `from` are kept, and `Replay` starts at `from - (Position() - latest.length)`. `Replay` already takes a start and an end, so I expect no new mechanism is needed there. I still need to check how it reaches a mid-stretch start. `VisitLatest` then has to choose `from` so that the newest `count` steps, with each group counting as one, all fall at or after it. It must still refuse the short path when a group begins before the stretch. I'll rework its comment to say that.

The log's growth matters here too, because a small replay should cost little. The vector with `UninitializedAllocator` gives way to a small `GrowingBytes` owner. It resizes to an exact size keeping a prefix, with no zeroing, and is freed with `Release` when the oldest stretch drops. `Bytes()` then reports `log_.Size()` rather than the vector's capacity. The call sites that used `log_.data()` switch to `Data()`.

The test should compare the recorded history with a run history that steps unrecorded over the same program, through the visitor's text of positions, PCs before and group sentences. Cases: a count of 1; a group near the run's end; 20 steps recorded before the run; counts of 100 with 20 or 200 recorded first; a group inside the run; a group of 5 ending 3 steps into the run, so it begins before the stretch; and 140 of the 150 run steps.